The MFT pass sits under the general scan code and takes the whole exploration, even though it only needs the store of MFT record results. It belongs with the NTFS folder code, and it should be handed only the results it fills. Every caller, including this properties GUI test fixture, must follow.

Today the properties GUI fixture includes "scan/mft_pass.h". On an NTFS test disk it resets the control with resetForMftPass and then calls readMftPass with the volume and the whole exploration. The pass really only fills the MFT record results. Handing it the full exploration lets it reach anything in the scan, and it blurs what the pass depends on. The header also lives in the generic scan directory, even though the pass is purely NTFS. So I am moving it to filesystems/ntfs/folders and narrowing the argument to exploration.mftRecordResults().

In this fixture, that means swapping the include and passing the narrower argument. resetForMftPass still takes exploration.control, and the completed-end assertion stays as it is. The same edit is needed in every other caller: the explorer window fixture, the deep scan test, the listing helpers, and the MFT pass tests themselves. Those tests should also pin down that the pass works through the results it is handed. They already check that Skip and Abort still behave as before.